The comment above the ASTC encoder's context flags justifies self-decompress-only mode by pointing at what the library's own command-line tool does. It should instead say plainly what the mode buys us, so readers see why the flag is set.

In make_astc_encoder the config is built with ASTCENC_FLG_SELF_DECOMPRESS_ONLY, plus ASTCENC_FLG_MAP_NORMAL when settings.normal_map is set. The comment already gives the real reason: the context only ever decodes its own blocks, so the library can build smaller tables. It then adds that the library's command-line tool does the same. That is an appeal to outside code that nobody here checks, and it can go stale without anyone noticing. The useful part is the benefit, which is smaller tables and skipped work.

So I only reword the tail of the comment to "smaller tables and skip work". The flags, the astcenc_config_init call and the encoder's output stay exactly as they are. No test needs to change for this, since behaviour doesn't move. The surrounding test tidy-ups in other files are probably the same kind of cleanup pass, but they don't depend on this edit.